Running the radio commands against the simulated network is hard to trust and hard to repeat. The lossy scenario draws its noise differently on every run, and nothing says how to get the same run again. Durations such as `--seconds` and `--timeout` do not follow the loggers' clock, so a user has to think about the simulation speed to know how many wake-up periods a run covers. A speed set too high gives wrong results without a word. Asking `radio report` for a name no logger answers to does not say which loggers were heard.

Wanted: each run states its seed on standard error in a form that repeats it through `QUELLMARK_SIM_SEED`. Times given to the commands are the loggers' times. A speed above the point where the network stays correct is held at that point, with a message saying so. A report for an unknown name fails and says it was never heard within the timeout, listing the loggers that were.

Today the command-line tests for the radio commands run at `QUELLMARK_SIM_SPEED` 30, and their durations are written as wall seconds. `listen --seconds 10` stands for "five periods" only because ten real seconds at thirty times speed are five simulated minutes. The test's comment depends on that arithmetic, and so do the `--timeout` values of the report tests. A user typing these commands faces the same division. I want times on the command line to be the loggers' times, the simulated clock's. Then the numbers mean periods directly: `listen --seconds 300` is five periods whatever the speed.

That changes every duration in the radio tests. Five periods become 300. The unplug run becomes 600. The report timeouts become 600, which leaves room for the lossy scenario's retries. The Wialon forwarding runs become 120, and 90 for the unanswered case. The report timeouts are picked in the loggers' minutes; the other durations are the old wall seconds multiplied by thirty. I should confirm the command code converts these times through the simulated clock everywhere it waits. If one wait still reads the wall clock, a test would pass at speed 30 only by luck.

For repeatability, the network's noise should come from a seed that the run states exactly once on standard error: "simulated radio network: seed N (QUELLMARK_SIM_SEED=N repeats it)". That is better than silently fixing a seed. Drawn seeds keep exercising new noise, and any failing run carries the line needed to replay it. The test fixture gains an optional `sim_seed`. It always removes `QUELLMARK_SIM_SEED` from the inherited environment first, so a seed left in a developer's shell cannot leak into the tests, and it sets the variable only when a seed is given. `RadioCli` fixes 20261216 so the lossy report test is deterministic. The new test checks that exact line appears once with the fixed seed. It then resets the seed and matches the line with a back-reference, so the drawn number and the one in the repeat hint must agree.

Speed needs a ceiling. Beyond some rate the simulated network probably cannot keep its timing against the engine's real timers, and results drift. Rejecting a high speed outright would stop a run the user could still use. Holding it at 120 and saying so keeps the run correct and explains why it is slower than asked. The test sets 600 and expects "QUELLMARK_SIM_SPEED=600 is above 120, where the simulated radio network stops being right: running at 120".

Asking for a name nobody answers to should end with status 1 and "ZZZZ was never heard within 120 s (loggers heard: …)". The 120 here is loggers' time, two periods, enough for all four simulated loggers to ping. The test checks the prefix up to "R10", then each of R101 to R104 separately, because I don't want to pin the order of the list.

Alongside this, the engine work on hopping, clone reopening and report doubt changes other tests, for example muting a logger instead of silencing it. Those are separate concerns. Here the tests should pin down the seed line's wording and single appearance, the speed ceiling and its message, the never-heard message, and the periods-based meaning of every duration.